The agenda's right-hand column is too wide. When the listing panel is visible, it puts the "Desde"/"Hasta" date fields and the start and cancel buttons side by side on one line, and the text list beneath has a large minimum width. In the main window, next to the note list, this makes the column wider than the space that is left, so it clips or forces the window to grow. The column should fit comfortably in the narrower space.

Right now the `listado` frame lays out its children with a single `QHBoxLayout`: a "Desde:" label, the `Desde` line edit, a "Hasta:" label, the `Hasta` line edit, a stretch, then the `Inicia` and `Anula` picture buttons. The panel's minimum width is the sum of all of these. `List1`, the fixed-font list that shares the `right` layout with it, also calls `setMinimumWidth(380)`. Together these set the floor for the right column. Once the note list takes its share of the main window, that floor is more than the space remaining.

I'll change the panel to a `QGridLayout` with two rows. The first row holds the two label/field pairs in columns 0 to 3. The second row holds a nested `QHBoxLayout` spanning all four columns, with a stretch followed by the two buttons, so they stay right-aligned as they were. The panel's required width then comes from the date fields alone, not from fields plus buttons. The other option is to shorten the labels or shrink the buttons, but that costs readability and saves less space. I'll also lower `List1`'s minimum width to 250. Otherwise it would still set the column's floor even after the panel gets narrower.

Since the layout sits inside `listado`, the panel's hide/show behaviour should not be affected. I'll add a short comment explaining why the panel uses two rows. It still needs a look whether any other widget in the right column, or the main window, sets its own minimum width. A check should confirm that the column's minimum width drops, and that Inicia and Anula still appear and work.